The simulator forgets every setting the tool writes as soon as it exits, so each run starts from factory values. Settings should be kept in a file that the user names with --state. The file should be reloaded at start and rewritten whenever a request changes a setting. That way tests and manual sessions can continue across restarts.

Today the SimDevice constructor only registers the SimRequest type, sets the identity and installs the common commands. handleFrame records the request, asks answerFor for an answer, then applies faults and sends. Nothing reports when a Get/Set record, the ID, PIN or AES key, or a model's records change. The device already keeps records in records_. What's missing is a way to snapshot them and a signal that fires when they change. I'll register the device's own state records in the constructor. Around answerFor I'll take saveState() before and after, and emit settingsChanged when the records differ. The emit has to come before the answer goes out, so the file is written before the tool sees the reply.

Taking a snapshot on every frame costs something, so stateWatched() gates it and the comparison only runs when the signal has a receiver. I'm choosing to compare before and after rather than hook every setter, because handlers and models change records in many places. A request the device refuses, or a plain Get, must not emit. The compare runs before the wantsAnswer check, so a write that needs no answer still emits. Tests should cover three things: a Set emits once before transmit, a Get emits nothing, and no snapshot is taken without a receiver.